The fake Secret Service used in the tests answers every D-Bus method inside one long dispatch function. Each method's handling (opening a session, creating an item with or without a held prompt, opening a prompt, searching, fetching secrets, deleting) is written inline as a large block, so the function is hard to read and hard to extend. I want the dispatcher to become a short list mapping method names to their handling, with each method's behaviour kept separately. Nothing the service does over D-Bus should change, because the keyring tests depend on its exact replies.

Right now `TestSecretService::answer` handles GetAll and ReadAlias in one statement each. OpenSession, CreateItem, Prompt, SearchItems, GetSecrets and Delete are each written as an inline block of their own, most with variant unpacking, locking and reply building. The function is long, and the dispatch logic is lost among the per-method details. It is a plain readability problem, and there is no bug behind it. I also see test files nearby being split into named helpers in the same way, so this fits that clean-up.

My plan is to give each of these six methods its own private member function. `answer` then turns into a chain of one-line `if (member == ...) return handler(...)` checks, and unknown methods still fall through to `fail` with UnknownMethod. Each handler takes only what it needs. Most get the call and the body. Prompt and Delete act on the object the call is addressed to, so they get the call and the path instead. The header has to declare all six next to `answer`, `reply` and `fail`, with a short comment saying what `path` means.

I thought about a table mapping names to member-function pointers. Handlers that take different second arguments would make that awkward, though. For six entries, a plain chain of comparisons is clearer and matches how GetAll and ReadAlias are already written. Keeping the body moves mechanical also keeps the risk low.

There are a few details I have to carry across exactly. OpenSession still rejects any algorithm other than "plain" with NotSupported. The early `return fail(...)` still works inside a void function, because `fail` returns void. CreateItem must keep taking the mutex before it assigns `next_id_`. When `hold_` is set, it must still use a second id for the prompt path and reply with "/" as the item and the prompt path. Otherwise it stores the item and replies with the item path and "/". The unrefs of properties, secret, value and attributes must stay exactly as they are. SearchItems still reports matches as unlocked and passes nullptr for the locked array. GetSecrets frees its iterator before replying. The scoped lock blocks in Prompt and Delete stay scoped, so `reply` runs outside the lock, just as now. In CreateItem, SearchItems and GetSecrets the lock is still held while replying, which also matches today. The final `reply` in each handler loses its `return` because the handler is void. The early returns inside the handlers stay.

`path` reaches the handlers as a `const std::string&`. I assume `answer` already has `path` as a std::string, since the existing code compares it with `==` against std::string members. I should still check how it is declared locally, so the reference binds without an extra copy or conversion.

No new test is needed, because the behaviour is meant to be identical. The existing keyring tests that run against this service are what pin it down. They cover storing and reading back a password, search by attributes, deletion, the non-plain session rejection, and the held-prompt path where CreateItem returns a prompt that `complete` later resolves. If those all pass unchanged after the split, the reorganisation has kept the D-Bus replies intact.